The sources are not formatted consistently. Short function bodies, switch cases and call arguments are wrapped at a narrower column than the rest of the code uses. One include block is also out of alphabetical order. The formatting should match the project's style so that real changes are easy to review.

In this header, DateTime::Days() spreads a single return statement over three lines. Neighbours such as MsOfDay, DateOnly and TimeOnly are written as one-line bodies. The statement fits within the wider column the project now uses, so I am joining it onto one line. Its logic stays exactly as it is: for non-negative ms it still does plain division by kMsPerDay, and for negative values it still rounds toward negative infinity. This is purely a layout change.

The same pass covers the other sources. Short case labels move onto one line with the statement, includes get sorted, and long calls are rewrapped. I am not hand-picking style choices; the goal is whatever the formatter produces under the shared configuration, so the result can be reproduced. No test should change behaviour. The existing date arithmetic tests, especially negative-day rounding, should still pass unchanged.